The export-command tests reach straight into the main form's public widget pointers: the X spin edit, the solve and next-solution buttons, the solution label and the continue action. They also build the expected editor picture from the form itself. This ties the tests to the form's member layout, so the form cannot hide its widgets without breaking them. I want these tests to find the form's controls by their object names and to get the editor picture from the run's source. The assertions and the behaviour they check should stay exactly as they are.

Today the export tests call `f.XSE`, `f.SolveBt`, `f.SolL`, `f.ContinueA` and `f.NextSolBt` directly on `ui::TPlenixForm`. Each of these is a public pointer member of the form. The same habit runs through the file-command, continue-search and undo tests, which read spins, checkboxes, labels and the picture views the same way. As long as any test uses these members, the form has to keep them public, and renaming or restructuring one means editing every test that touches it.

My way out is to look widgets up by object name through a typed helper, `Widget<T>(f, "XSE")`, which returns a reference. Two alternatives exist: accessor methods on the form, or making the tests friends of it. Both keep the coupling and only move it somewhere else. A name lookup depends only on the object names, and those are what the UI actually publishes. The other test files are being moved to the same pattern, so this file should match them rather than keep its own style.

A few details follow from the helper returning a reference. The old calls handed over raw pointers in several places: `RightClick`, `QList::contains` on the browse menu's actions, and the initializer list of `QWidget*` in the shortcut test. Those spots now need the address of the result. `ContinueA` is a `QAction`, not a widget, so the lookup has to search by `QObject` name and not only among widgets. I need to check that the helper does this. The lookup should also fail loudly when a name is missing, because a null or default result would make a test pass or crash for the wrong reason. I still need to check that the form gives each of these objects an object name matching the old member name. I'm leaving `m_run->view->WidthCE` on the 3D view untouched; that form is outside this step.

The expected editor picture changes too. `ui::EditorPicture(f)` took the whole form. I'll build it from `*m_run->source` instead, so the test no longer needs the form's internals to compute what the saved PNG and the clipboard image should contain. This probably goes with a change to `EditorPicture`'s signature elsewhere. That needs a look, to confirm the source object is what the export commands themselves render from. Otherwise the comparison could quietly check the picture against itself.

Behaviour must not move at all. Ctrl+E and Ctrl+D must still pass through the X spin edit and the width field without the fields swallowing them, and Ctrl+E from a focused spin edit must still produce exactly one save request. The clipboard image after Ctrl+C must equal the rendered editor picture at scale 1. Right-clicking the solution label, or the disabled next-solution button, must still show the same menu entries, with the sheet command enabled. The continue action must still be in the browse menu and disabled when nothing is stopped. Going back to editing through the solve button must still keep solutions out of the export.

The existing assertions are the test here; no new cases are needed. What matters is that every lookup resolves to the same object the member pointed at. Any mismatch in a name would show up as a failing lookup rather than as a changed expectation, and that is the guarantee I want from this change.